A discovery reply from a unit on the network is taken as it comes. A reply with a huge field, such as a device name, unit name, build date, MAC address, role or port thousands of characters long, goes straight into the device table and onto the screen. One bad or hostile datagram can then bloat table cells and crowd out everything else. Each text field of a reply should be capped at 64 characters, keeping the start of the text. The other fields of that reply should still come through unchanged.

Today DiscoveryReply::parse splits the datagram on commas, strips the known prefixes ("build:", "mac:", "port:"), and stores whatever remains in device, buildDate, unitName, format, macAddress, role and port. Nothing limits the length, so a 10000-character field survives whole. The existing test, MalformedRepliesAreTakenAsTheyCome, only checks that odd replies still parse. The fix is to cut each stored field to its first 64 characters after the prefix is stripped. I cut rather than reject because the rest of a reply, and the unit itself, are still useful. The fuzz target can then assert that every field is at most 64 characters.

The edge cases are in how cutting interacts with the fields that get read back. linkPort and macBytes parse port and macAddress, so a cut value must still give a port in range and a valid MAC. The fuzz target already checks that. connected is derived and must stay "Yes" or "No". The unit name is reached through a plain replace of "Stage1" in the raw reply as well as through field position, and its cut should come out as exactly 64 "N"s. The prefix must be removed before the cut, or the cut would keep fewer than 64 characters of the long value.

For the test I take the normal master reply and, for each field in turn, replace it with its prefix plus 10000 "N"s. I then check that the parsed member is non-empty, at most 64 characters, and a prefix of the long text. I also check that every other member and connected equal the normal parse. That pins down both the cut and the isolation of each field.